The wakeup listener and the dispatcher each keep their own copy of the code that renews the relay registration every 12 hours. Each has its own 12-hour constant and its own hand-written thread with a wait loop, and the two loops are written slightly differently. LAN address detection sits in the relay client module even though it is a property of the machine's network interfaces. The wakeup listener also gets its stderr logger from the agent delivery code. I want one shared refresh mechanism with a single interval and prompt stop, and helpers that live where they belong, so the two services cannot drift apart. Neither service should change in behaviour.

Right now the wakeup listener defines its own RelayRefresher in an anonymous namespace. It is a jthread that loops on a condition_variable_any wait_for keyed to a local kRelayRefresh of 12 hours, and it calls the refresh callback on each timeout. The dispatcher inlines an almost identical jthread loop with its own kRelayRefresh and calls request_stop on it at shutdown. The listener also calls the unqualified lanIP() and stderrLog(). Those come from the relay client and from the delivery code, which drags in the agent header.

The fix is to make RelayRefresher a public class next to the relay client, with the interval as a single inline constant. I want the period to be a constructor parameter that defaults to kRelayRefresh, so a test can run it with milliseconds instead of hours. It also needs a stop() method, because the dispatcher stops it explicitly before shutdown and does not wait for destruction. Logging stays with the callers, since each service words its outcome differently. Both services then hand it a lambda, so the local constants and the listener's private copy go away.

lanIP and its IPv4-mapped handling move into the platform network-interface code. The listener then includes platform/netif.hpp and calls platform::lanIP, and the logger becomes platform::stderrLogger(). I probably also need to check every other caller of the old unqualified names. One detail needs care: the shared loop must drop the mutex around refresh() and take it again afterwards, so a slow refresh never holds the lock. A test should show that a short interval fires the callback repeatedly and that stop() or destruction returns promptly mid-wait with no further calls. The moved lanIP tests should keep covering these cases: interfaces that are down or loopback, 127.x addresses including the mapped form, and the exact "no non-loopback IPv4 address found" error.